A receiver whose callback stops taking data can make the library's memory grow without limit. On a live stream, key frames are always queued, however far behind the callback is, so a device that sends only key frames fills memory. Playback blocks and talk audio are queued with no bound at all. Every stream should keep only a bounded backlog for a slow callback and drop the rest. For video, delivery should resume at a key frame so the decoder still gets a clean picture.

Today `LiveStream::onData` clears `m_bWaitForKey` whenever a key frame arrives, inside the branch that records its info into `m_last`. It then drops a block only while waiting, or when a non-key block finds more than `kMaxQueuedLiveBytes` queued. A key frame therefore always passes, even with the queue far over the limit. `Playback::onData` drops only blocks whose type is 0. `Talk::onData` drops only non-audio blocks. Behind a stuck callback, nothing limits what waits in those queues.

I want one small rule that live and playback share, so I'll move it into a `KeyFrameGate` class that owns the waiting flag and the byte limit, `kMaxQueuedBytes`. Its `admits(queued, key)` starts waiting as soon as the backlog is past the limit, whatever the block is. Waiting ends only on a key frame that finds room. So key frames over the limit are dropped too, and a resumed stream still starts at a key frame. `LiveStream` replaces its flag with `m_gate`, and `Playback` gets one, treating `OSTREL_FRAME_KEY` as the key. Patching each `onData` with its own condition would let the two drift apart again. The gate only runs on the reader thread, so it needs no locking.

`hold` used the old file-local constant as its own cap on held frames. It should use the gate's constant so there is a single number. Talk audio has no key frames, and a decoder does not need it to restart anywhere in particular. Late sound is not worth keeping, so `Talk::onData` can simply drop audio while more than the limit is queued. In playback, non-key blocks such as audio are dropped while the gate waits, which seems acceptable. The same flood could reach downloads, but those need a different response (failing the transfer), which is handled with the download code.

A test should flood a receiver that takes its first block and then blocks. It should send many large key frames, both as a live stream and as a playback. It then checks that the process's resident memory grows by roughly the bound and not by the whole flood. The device disconnects once it has sent everything, which shows the reader kept reading and dropping instead of stalling. After the receiver is released, stopping the stream should still return 1.